The self-update download has two gaps. The only limit on it is a pause between bytes, so a server that keeps sending a trickle can hold the update open with no end. Redirects are followed wherever the network layer allows, not only within the publisher's own server. I want the whole download, slow or not, to end within a fixed time that can be set in seconds in the update section of the settings, with 60 seconds by default. I want a redirect followed only to the same host and port, never from https to http. Any other redirect should end the update with a clear message.

Today `download` builds a `QNetworkRequest`, sets `setTransferTimeout(timeoutMs)` and runs an event loop until the reply finishes. A transfer timeout only fires after a period with no data. A peer that sends a few bytes now and then resets it every time, so the call can run for as long as the server likes. No redirect policy is set on the request either, so whether redirects are followed, and to where, is probably left to Qt's default. That default is the wrong place to decide where the update file may come from.

For redirects I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I resolve the target against `reply->url()`, because a relative Location header must be judged as the full URL it points to. I compare the host case-insensitively, and the port with the default taken from the original scheme (443 for https, 80 otherwise). I refuse any move from https to a non-https scheme. The check is always against the original url, not the previous hop, so a chain of redirects cannot drift to another host one step at a time. If the target passes, I emit `redirectAllowed`. If not, I record the reason and abort. For the overall limit, a single-shot `QTimer` started with `timeoutMs` aborts the reply, and I keep the transfer timeout as well. Raising the transfer timeout alone would not help, since it still resets on every byte.

Both refusals end in `abort()`, and then the reply reports its own cancellation error. So after the loop I check the recorded reason first and return it as the error. The user then sees the actual cause and not a generic "operation canceled". The timeout message prints `timeoutMs / 1000` as whole seconds. The timer and the string live on the stack and outlive the loop, so the by-reference captures are fine.

`Options::fromSettings` reads a `timeout` key in seconds. Only a positive value overrides the default, so a value that is missing, zero, negative or not a number keeps the 60 seconds. The header comment gets the new key and the redirect rule. Tests should cover: a same-host redirect that succeeds, one to another host or port that fails with the refusal text, https to http refused, a slowly dripping server cut off at the total limit, and a non-positive `timeout` setting ignored.